ZodiacalName and KyuseiName take their number argument as a plain int. Every other Integer in the Calendar interface, including ZodiacalNumber, the values these functions usually receive, is a 16-bit std::int16_t. The two name functions should take std::int16_t so the interface is consistent. Their behaviour for valid numbers should stay the same.

Today ZodiacalName(int, ZodiacalConstants) and KyuseiName(int, bool) reject a negative index. They then reduce it with Mod(index, 10), Mod(index, 12) or Mod(index, 9) to pick the stem, branch or star name. The int parameter is the odd one out: the interface treats its Integers as 16-bit, and ZodiacalNumber itself returns std::int16_t. So I change both definitions to std::int16_t, and the header declarations have to change with them.

I can't be sure Mod has an overload that fits a std::int16_t against an int literal. To keep the call unambiguous and the arithmetic in int, I pass int{index}. Widening a 16-bit value to int is lossless, so the braces are allowed and nothing is narrowed. The negative check stays as it is.

One edge case: a caller that passed an int outside the 16-bit range now has it converted at the call, so callers probably deserve a look. A test should pin the exact member-function-pointer types with static_assert, so the signatures cannot drift back to int.